The information card about the country is drawn in its corner without regard to the other panels on the frame. It can sit on top of the navigation route and compass cards or the credits line, and map text is written under or over it. I want the card placed beside the other panels. It should take its own corner when that corner is free, and otherwise stack next to what is already there or move to another corner with room. The layout code also needs to know where every panel sits, so that labels keep off them.

Today drawInfoBox measures the card and draws it in the corner chosen by the style, with no knowledge of what else occupies the frame. drawNavigationHud draws its route and compass cards in the top corners, and the credits line is drawn separately. None of these report their areas, so the card collides with them and text layers cannot avoid them. The overlay code is moving to one shared taken space, in which all panel positions are settled before any text is placed. For that I need two query functions. navigationHudBoxes returns the frame boxes of the HUD cards, or none when nothing is drawn. infoBoxArea returns where the card will go, or false when it is not drawn. I will keep the old drawInfoBox signature for callers that have no panels, and add an overload that takes the panel list.

The placement works like this. The card starts in its own corner. In the top corners it is pushed below each panel it touches, and in the bottom corners it is pushed above. If it still touches a panel or runs past the frame edge, it tries the next corner, cycling top left, top right, bottom left, bottom right. It is left out if no corner has room. Both the query and the draw must go through the same layout, so the reported area matches what is drawn. Tests should pin down the free-corner case, stacking under a HUD card, fallback to the next corner, an out-of-range position defaulting to top left, and the result being not drawn when every corner is blocked.